A levels file can describe a level that cannot actually be played: it has no time limit or a zero one, no rows to clear, no lines, or a top line with no length. Such a level is still started. Its clock runs out at once, or there is nothing on the board to play with. As the first level it should count as missing, so making the game fails with "Can't load level". As a later level it should never be reached: the last playable level repeats, harder, and no life is lost. A level whose lines merely have no speed stays playable.

The level-flow tests already cover a levels file that lacks level one. They serve a test's own levels file through a pak interface wrapper, and a helper makes the game and returns 0 when construction throws "Can't load level". The test runs in a death-test subprocess because the level table is read once per process. That wrapper is a class local to this file. The helper can only construct the game. It cannot act on the game it made, so it cannot check what happens after a level transition.

The gap is in what counts as a level. A level entry with no `time`, `time="0"`, no `need_rows`, no `lines`, or a first line without `length` is probably accepted today. It starts with a clock that is already over, or with nothing to clear. A lost life follows at once, or the board is simply dead. The game-side check for this still needs a look where the level data is loaded. Whatever form it takes, the behaviour I want is that such a level is treated exactly as a missing one.

I prefer reusing the missing-level path over inventing a new error or clamping values to defaults. That path already does the right thing in both places. At level one the game refuses to start with "Can't load level". Past the last level, the previous level repeats with a growing difficulty factor. An unplayable next level should fall into that same repetition, and no life should be spent on a clock that was never running. Clamping a zero time would make up a time limit the author never wrote, and a separate error would split one outcome into two.

On the test side, I generalise the helper. It will take a callback that receives the constructed game and returns an exit code. A "Can't load level" throw still maps to 0, and other exceptions map to 2 and 3. The old helper becomes a thin call with a callback returning 1, so a game that does get made exits with 1. A small builder wraps level entries in a levels file with a default that supplies only a board. Each case then states just its level. The pak wrapper moves to shared test support, because the game-screen tests also include it now and one copy is better than two.

The edge cases are part of the contract. A missing speed must stay playable, because lines that stand still are still a level. A top line without length stays unplayable even when a second line has one, since the first line is what gives the board cells. I pin this with a parameterised suite over six cases, each with its expected exit code. A PrintTo overload and a name generator give each case a readable name.

For the next-level case, the file has level one with time 90, then a level with no time, then a playable third level. After `next_level()`, the callback checks these things. The level number is still 1 and the time limit is 90. The difficulty factor is above 1 and lives are still 3. After one `update`, the clock is not over and there is no current mode. Exit code 10 means all of these held, and 11 means something failed.